Copying an expression as an HTML plugin tag uses its own private escaping for the encoded expression and the spoken-reading alt text. Other places in the code probably escape HTML too, so the rules can drift apart. The tag output should escape &, <, > and " with the project's shared HTML escaping, so every HTML export behaves the same way.

CopyAsHtmlTagText builds an object tag whose exprcode param value comes from ExprEncodingText(expression, "\n"). When PluginTagMathSpeak is non-zero, it also adds a one-pixel img whose alt text is CopyFormatText(kCopyAsMathSpeak, expression). Both strings go into double-quoted attributes through a local lambda. That lambda maps & to &amp;, < to &lt;, > to &gt; and " to &quot;, and passes every other character through, including newlines and single quotes. I want to drop the lambda and call HtmlEscape for both values. I believe HtmlEscape is declared in PCRASH.h, so I include that header. I still need to confirm that HtmlEscape is visible from there and that it escapes exactly those four characters. If it also escapes the apostrophe, or treats non-ASCII bytes differently, the output changes. That would still be valid HTML inside double quotes, but it would break byte-for-byte comparisons.

The width, height and descent clamping and the shape of the tag stay the same. The newline separator in the encoding stays raw inside the attribute value, as it does today. A test should copy an expression whose encoding or MathSpeak text contains & < > and ", with PluginTagMathSpeak both on and off. It should check that the exact tag string and its escaped entities come out unchanged. Separately, the WideStructureOff move into the shared header is unrelated housekeeping.